Archiver commands from the compress configuration get file names spliced in. If a macro sits right after a backslash or a caret, or inside a command substitution, a peer-chosen name can escape its quotes. Such commands should be refused when the file is read, naming the archiver and line and judged by the target build's command interpreter.

Each build's constants record only its three-letter name, the mode flags, the path separator, whether it has drive letters and the null redirection. Nothing says which interpreter grammar its archiver commands pass through. The old expansion quoted each used value with QuoteForInterpreter, ignoring where the macro sits in the template. Judging the place of a macro needs the grammar, and it must come from the build, not the host, because the parser is called with any build (W32 cases are parsed on a POSIX host). I am giving every build an explicit syntax field rather than inferring it from the backslash separator or drive_letters. Those only happen to correlate with cmd.exe and COMMAND.COM. DOS, W32 and OS2 get the cmd syntax and UNX the POSIX shell.

The field goes last in the aggregate, after null_redirection. Any other brace-initialized BuildConstants, perhaps in tests, still needs a look: a missing trailing member would quietly become kPosixShell. Tests should check that `\%a` is refused on UNX and `^%a` on W32 but not on UNX, and that lines tagged for another build are never parsed.